Program-wide state such as the language base, COM port, interface-open flag and readout flag lives in loose globals that are reached through shell headers. Diagram and instrument code should not depend on the shell for this. It should read that state from one shared, clearly owned place, so the code stays easier to test and to untangle.

Today the curve selection dialog's Laden passes the bare global SprachBasis to m_kurven->Init. It includes the window registry from the shell directory. The same pattern shows up elsewhere: frm_QDX toggles a global AuslesenAktiv by hand and has to reset it on the early "No" return. The view-format code reads ComPort and SchnittstelleOffen directly, and a test harness assigns ComPort. I am moving these values behind a single state object reached through Zustand(), with the window registry under state/ as well. In this file that means including state/Fensterregister.h and state/Programmzustand.h, and reading Zustand().SprachBasis.

Behaviour here should not change. The dialog still initialises the curve list with the current language base and texts 902 and 915. Other callers need the same rewrite. In the view-format code a free function named Zustand already exists for window state, so it has to be renamed, probably to Fensterzustand, to avoid the clash. A test should check that the dialog picks up the language set on the state object.